Hex encoding is written out by hand in several places: a filename cleaner, a password-hash module, a settings parser, an index-checking tool, an XML error path, and a station file-name scanner. Each has its own digit table or decoder. Consolidate them onto one shared helper so the encoding rules live in a single place and behave the same everywhere.

In clean_name, an unsafe byte is written as a percent sign followed by two upper-case hex digits. The digits come from a local kHex table, indexed by the high nibble and then the low nibble. The same table, or the decoding that mirrors it, appears in several other files. Now that core/hex.h offers hex_encode and hex_decode, I want every site to call them. I'll keep the upper-case output, because the escaped names must stay byte-for-byte what they are today. The one-byte case is handled by encoding a string_view of length one over the current char.

The password code needs lower-case digits, so it passes HexLetters::kLower. The settings parser currently assigns only when decoding succeeds, and that should still hold. A test should confirm that a byte such as '%' or a lone dot still comes out as %25 or %2E, and that a byte above 0x7F uses upper-case letters.